On the sun page the "Set location" button is greyed out. Its tooltip says that changing the location does not override the computer's registry location. Users cannot open the location editor from that page. The button should be enabled and open the editor, and the page's location caption should show the place picked with OK. The tooltip should describe what the button does.

Today the TSunPage constructor disables btnLocation and gives it an apologetic hint about the registry. The test in this file reflects that. It asserts the button is disabled, clicks it with no effect, and reaches the OK refresh only by calling btnLocationClick directly. The handler already opens the editor, and the caption follows the OK choice, so the wiring works. The only block is the disabling in the constructor, plus a hint that is no longer true. I'll stop disabling the button and replace the hint with a plain description of picking or editing the place whose sun, moon and light the pages show. I won't keep a hidden path that only tests can use.

The test should click the real button and record that onShowModal ran. It should check that choosing item 0 and pressing OK changes lblLocation from "Coast" to "Home Longitude", and that the hint no longer mentions the registry. The Qt view test needs the same change: the button is enabled and the tooltip is not empty. Once users can change the place freely, ShowSunBlock has to cope with a move back north. At present it only ever sets rot_180 for a negative latitude. It should set rot_none otherwise, and a test should pin that a Sydney-then-Berlin switch turns the moon back upright.